The shell's frame tests read back pixels from the front buffer, and those pixels depend on the window having been exposed, so the tests misbehave under Mesa's software renderer. The unqualified `Test` type also collides with another `Test` name. Make the tests reliable and unambiguous.

Right now `ReadShownPixel` selects `GL_FRONT` and reads one RGBA pixel at (x, h - 1 - y). The front buffer only holds meaningful contents once the window has actually been exposed, and a headless or unmapped window may never get exposed. With Mesa's software renderer, though, the back buffer keeps the last frame's contents across the swap, so reading `GL_BACK` gives what the last frame drew without depending on exposure. I'll change the read buffer and reword the comment to explain why. The row and column math stays as it is. That choice probably ties the tests to a renderer that preserves the back buffer, which is worth stating in the comment.

Separately, bare `Test` is ambiguous inside these test files. Most likely the test framework brings its own `Test` into scope alongside the testbed's global `Test` class. So every use, whether `new Test`, `Test*` locals, `RecordingTest`'s base class, `Run(Test&)` or `Test::LoadSnapshot`, gets qualified as `::Test` across the shell and host test files. The existing assertions should then still pin down the frame's shapes, title and panel pixels.